When copying a file, a copy cut short by a crash or a full disk can end up under the target's name, and later code treats it as a complete backup. When overwriting, the old target is also lost as soon as the copy begins. The target should only ever hold the old file or a finished copy.

Today CopyFile opens the target itself. It uses O_EXCL when failIfExists is set and O_TRUNC otherwise. It streams the bytes with CopyBytes, fsyncs, and on failure unlinks the target. Cleanup after an error only runs if the process lives long enough to reach it. If the process dies mid-copy, a truncated file is left under the real name. The O_TRUNC path is worse: it empties the existing target before any byte of the new content is safe. So I will write to a sibling name built from the target plus ".tmp-" and the pid, with O_TRUNC so a stale leftover from an earlier run is reused. I add O_NOFOLLOW so a symlink at that name is not followed. Only after a successful fsync and close is the file moved into place.

For the plain case, rename replaces the target in one step. For failIfExists I route through MoveFile, which probably refuses to replace an existing target; that still needs a check. I also add an lstat up front so an existing target fails early with errno set to EEXIST, before any bytes are written. Any failure now unlinks only the temporary file, never the target.

A crash still leaves a temporary file behind, and whether anything cleans those up needs a look. Tests should cover three things. A failed copy must leave an old target untouched, or no target at all. failIfExists with an existing target must return false with EEXIST. A successful copy must leave no temporary file.